The project's constant and enumerator names do not follow one convention. Some constants use a k-prefixed camelCase form, such as the byte count shared by the test that compares the command line with the window. Others elsewhere use a different style, and enumerators are lowerCamel. A maintainer wants one consistent style across the codebase: compile-time constants in upper snake case and enum values in PascalCase. Mixed conventions make the code harder to read and review, and new code keeps copying whichever style it sees nearby. The behaviour must not change.

This test file defines one constant, kBytes, set to 32. It sets how many EEPROM bytes the window path and the command-line path both prepare and compare. WindowPath fills the rig's EEPROM with k * 3 + 5 over that many bytes. CliPath fills the bench board's EEPROM the same way. The read test passes the count to the window's buffer and to the CLI's "-n" argument, then checks that the file read back equals the first kBytes of the board's EEPROM. The write test builds an image of that size and checks that the board ends up holding it. The value is fine. The only problem is that the name is in the k-prefixed style the project is dropping.

The project is moving to one convention: constexpr constants in upper snake case and enum values in PascalCase. The same pass touches other files too, for example kLongestAllowedUs becomes LONGEST_ALLOWED_US, kIdleTurnMs becomes IDLE_TURN_MS, kAnyIcon becomes ANY_ICON, and ImageFileFailure and ImageFormat enumerators become CannotOpen and SRecord. Here that means renaming kBytes to BYTES. I could instead alias the old name or leave test-local constants alone, since they live in an anonymous scope. Either choice would keep the inconsistency that the sweep is meant to remove, so a plain rename is the right move.

Every use has to move together, or the file will not compile. The uses are the fillEeprom call, the CliPath loop bound, buffer.count, the std::to_string argument for "-n", the two Bytes range ends, the patternBytes call and the fillBuffer call. The comment above WindowPath names the constant in prose, "a range of kBytes", so it should say BYTES too or it will point at a name that no longer exists. I should search the file for any other k-prefixed identifier left behind, and probably check the helpers it uses, such as patternBytes, fillBuffer and the rig types, for renamed constants they depend on.

One edge case is a macro clash. An all-caps name like BYTES could collide with a preprocessor macro from a system or wx header. It is a short, generic word, so I need a build to confirm nothing defines it. If something does, I should choose a more specific upper-snake name rather than go back to the old style.

No new test is needed, because the change is purely a rename. The existing parameterized BothFaces tests are the check. ConnectAndReadGoOnTheWireAsInTheWindow and ConnectAndWriteGoOnTheWireAsInTheWindow should still compile and pass for every instantiated board, with the same wire exchange and the same 32-byte comparisons as before.